Today any local process that can connect to the running standalone instance's channel socket can send it a message and bring its window forward. The only thing limiting this is the socket file's permissions. A launch by a different user on the same machine should be ignored, and only launches by the user who owns the running instance should reach it. This keeps one user's launches from acting on another user's open window, even if the socket's or its folder's permissions are looser than intended.

In `StndlInstanceChannel::run()` the listener loops on `accept4`. For every client it gets, it reads one short message and hands the text to the callback. Nothing checks who is on the other end. The only gate is whatever mode the socket file and its folder have, so if those are widened, a process running as another user gets through just like a second launch by the owner.

I want the kernel's view of the peer, not the file system's. Right after `accept4` succeeds, I'll ask for `SO_PEERCRED` on the client descriptor and compare the reported uid with `getuid()`. If the call fails, the returned size doesn't match `ucred`, or the uid differs, I close the client through the existing `closeFd` and go back to accepting. Checking on the sending side in `sendToRunningInstance` would be no help, because the sender is the party in question. Tightening permissions alone is what we already rely on. `SO_PEERCRED` is Linux-specific, so I should check that this code only builds there and that the needed socket headers are already included.

The test has to act as a different user, so it needs root and skips otherwise. It will chmod the socket to 0666 and the folder to 0755 so that the peer check is the only thing in the way. Then it forks a child that does `setgid` before `setuid` to 65534, exits with 2 if it can't drop privileges, and otherwise tries to send. I won't assert on the child's send result, because the connect may succeed before the close. What matters is that the owner's own send still succeeds and that, after pumping a little longer, the received text is exactly "from owner". The test file needs `sys/wait.h` and `unistd.h`.